The help text of the station program lists its environment variables but leaves out the board timing settings that the lanes read. A user cannot learn from the help that these exist or what they do, so they should appear among the other environment variables.

Today printHelp prints one fixed format string. Its only argument is kProgram, and its environment section lists TEVRA_HISTORY and TEVRA_STATION. The board timing variables are read elsewhere, and their description probably already lives with that code in board/board_timings.h. I would rather not copy that text into this help string, because two copies would drift apart as soon as a timing is renamed or its default changes. So I include the header and pass tevra::BoardTimings::kHelp as a second argument through a "%s" placed right after TEVRA_STATION. Below it I add an indented note, "(the lanes read it)", so the reader knows which part of the station uses the setting.

This adds a second format argument to the printf-style call, after kProgram, in the same order as the conversions. I still need to check that kHelp is a plain C string and that its own line breaks and indentation match the columns of the surrounding entries. Otherwise the help will look misaligned. A test could capture the help output and check that the timing text appears in it, between the station entry and the Files section.